When I drag the separator between the viewer and info docks by hand to give the info panel more room, that width does not stick: resizing the main window smaller and back again loses the share I chose. A width set by hand should be treated as the wanted share and survive later window resizes, the same way the starting layout already does.

The window-size tests already check that resizing away and back gives the starting layout, so the code that resizes the docks clearly works from some stored idea of each dock's share. That share probably comes only from the defaults or from programmatic sizing, and a drag on the separator never updates it. The next resize then redistributes space from the stale share and the hand-made width is lost. The fix is to record the widths whenever the user finishes a separator drag, probably on mouse release or on the dock layout's resize. Rescaling from whatever geometry happens to exist at resize time would instead let rounding drift build up across resizes.

The test drags the separator just right of the viewer dock 100 pixels left. It has to call settle() before the release, because the dock layout applies the move on its next event-loop turn. It asserts the info dock reached at least 390 wide, so a failed drag is reported as such. It then resizes to 1024×640 and back to 1440×900 and expects the info width to be within 4 pixels of the dragged width.